The crossover wrappers for our two-dimensional array genome (uniform, one-point, even-odd) each repeat the same steps: call GAlib's matching crossover, reset the children's evaluation state, and return the count. That copy-paste invites drift: a future wrapper could easily forget the reset, and the children would keep stale scores. I want these wrappers to share one definition of "library crossover, then reset children", with unchanged behaviour and signatures.

Today UniformCrossover, OnePointCrossover and EvenOddCrossover each call the matching static in GA2DArrayGenome<_myalleletype>, then reset_children(sister, brother), then return the count the library gave back. The bodies differ only in which library function they call. I make that function a template parameter: a small helper in an anonymous namespace, templated on a GAGenome::SexualCrossover function pointer. It calls the library crossover, resets the children and returns n. Each public wrapper becomes a single call to that helper, keeping its name, signature and return value. I could have written one function that takes the crossover as an ordinary runtime argument, but a non-type template parameter keeps the call direct and fixes the crossover at compile time. That only works if the library statics really match the SexualCrossover typedef, which the existing code strongly suggests, since they are already called with those four arguments and their int result is stored.

TwoPointsCrossover follows in the same file. It probably does something different, perhaps built on the cyclic_ranges helper in the namespace just above, so I leave it alone until I have checked it. The order of steps is the one thing that must not change: reset comes after the library has written into the children, and the count passes through untouched. A test should run each wrapper on two parents and check that the count matches calling the library function directly, and that both children come out marked as needing evaluation, including when one child pointer is null, if reset_children allows that.